When one hosting view is nested inside another's content, the two behave as if they were separate windows. Tab and Shift-Tab cycle only within whichever content holds the focus, and never reach the fields of the other. Two contents can also each show a focused field at once, so typed text is not committed when the user moves away. The outer view also keeps drawing a stale picture of the inner one after the inner one redraws. The window should have a single focus and a single Tab order across all nested hosting views.

At present each HostingView's ViewHost handles a focus-moving Tab in sendKeyEvent by calling its own moveKeyboardFocus, which wraps around inside that content only. Nothing tells the window when a view inside a content gains focus. Nothing clears the content's focused element when its HostingView stops being first responder. The display callback only calls setNeedsDisplay on the view itself.

I plan to give ViewHost two hooks, a focus mover and a focus observer, which configureHost wires up. Tab then asks the outermost enclosing HostingView for the full list of stops in view order. keyboardStops takes a predicate so that an element whose represented platform view holds a hosting view stands in for that view's own stops, and I recurse into it. Doing it this way keeps the host layer unaware of AppKit. When an element is focused, the window's first responder moves to that content's hosting view. resignFirstResponder clears the focused element so a field commits its text. A redraw also marks the enclosing host dirty. The edge cases are hidden subviews, zero-size elements, and a focus that is not among the stops, which should land on the first or last stop. Tests should cover Tab and Shift-Tab crossing into and out of a nested host with wrap-around, and a single focused field at any time.